The GUI benchmarks each carry their own copy of the same scaffolding. That covers the temporary folder, the generator for drawings of short lines, starting and showing the main window, the loops that pump events until the worker or the display is done, and a main that sets up a display and runs Google Benchmark. The copies have already drifted. One caches generated drawings and trims the heap afterwards, and another only checks whether the file exists. I want every benchmark to prepare and wait in the same way, so their numbers are comparable and a fix to the setup lands once.

This open-lines benchmark defines its own static QTemporaryDir, a DrawingOfLines that writes a line grid once per size into a map, calls malloc_trim(0) and returns the path, and a Program struct that sets XDG_DATA_HOME, registers the application, clears ConfigSections, and builds, resizes and shows a Vexlor. Program then pumps and spins until GraphicsPrepared(). The file also has a local WaitForWorker that pushes a marker to the document's worker, and an inline loop that spins until the DrawingDisplay reports Settled(). Its main forces the xcb platform when none is set, creates a QApplication and runs the benchmarks. The other benchmark file has near-copies of most of this, plus a STEP generator and a WaitIdle with a timeout.

The trouble is not a bug in this file. It is that the copies differ in ways that affect measurement. The other file's DrawingOfLines does not trim the heap, so any peak-memory figure taken after generation there would include the generator's leftovers. I am moving the generators, the folder and the display-running main into one shared kit, and the window startup and wait loops into a second shared piece. That way both benchmarks go through exactly one implementation. The shared DrawingOfLines keeps this file's behaviour: it trims inside the write step, caches by file name, and does not cache a failure, so a failed write returns empty and the next call tries again.

I could make the shared Program struct itself the shared type. But the two files use it slightly differently, and this file still pumps twenty times before waiting. So the shared pieces are plain functions: one shows the main window, and one waits until graphics are prepared. The local Program keeps its struct shape and just calls them. The same reasoning applies to waiting. Instead of one all-purpose idle wait, I split it into a worker wait, a pickable wait and an idle wait, and here I call only the pickable one. The shared waits take a QDeadlineTimer. This file's loops never had a limit, so the header needs a default that keeps that behaviour for one-argument calls, probably a forever deadline. I need to check that. The shared main likewise needs a defaulted after-run hook, since this file passes only argc and argv.

One subtle difference: the graphics-prepared spin here used Pump, which processes events for up to 50 ms, while the shared loop uses 5 ms slices. That wait comes before any timed region, so it should not move the numbers. The Settled loop already used 5 ms slices.

Once the helpers leave, this file no longer needs QApplication, only QCoreApplication for processEvents. It drops QFile, QTemporaryDir, atomic, map and the database and config includes. It keeps fstream for StatusKb, memory for the window pointer, and malloc.h, which ResetPeak probably still uses. OpenAndDraw probably still calls WaitForWorker, which now comes from the shared piece with the defaulted deadline. I need to check that call site. The build also has to compile and link the two new sources into each benchmark target.

To verify, both benchmarks should still build and run under xvfb-run. This one should report the same phases and a peak that does not include the generator's memory. Generated drawings should be written once per size across iterations. The other benchmark should pick up the trimmed generator without changing what it times.